The program forgets its window between runs: each start comes up at the default place and size, and windowed even if it was closed in full screen. A file opened while a copy is already running does not reach that copy. When the system loses the window's picture, for example when it is uncovered, it can stay stale until the next input. Windows should reopen where they were and always show a current picture.

Today this header declares the windowed geometry, `overlap_area` and `toggle_fullscreen`, and the input file implements them along with `monitor_under_window` and `follow_framebuffer`. Full screen is only a key action there, but start-up now has to restore it from the remembered session, and the window's place has to be tracked through move and size callbacks. So I am moving all of the window-place code into its own unit, included by both input and start-up, and dropping it from this header. Keeping it in input would make start-up and the session code depend on the key handling only for geometry.

For drawing, the frame loop probably draws only when `frame_wanted` is set. So every event handler sets it, starting with `on_key` and `on_char`, and a new `on_refresh` is registered as the window refresh callback so that a lost picture is drawn again. The drop path becomes `open_dropped_file` so that a file handed over by a second launch opens the same way: over any card, and not once the run is ending. The rest of that hand-over still needs a look. Tests should cover picking the monitor by overlap, including when no monitor overlaps at all, and restoring full screen at start-up. A dropped file that arrives while the run is ending should be ignored.